The code and comments that split a long table into consecutive tables call those tables "parts", through the step reader, the RTF parser and its reader, and the tests. That word is vague and reads oddly next to other uses of "part". Call them "pieces" everywhere so the concept has one clear name.

StepReader takes a tablePartRows argument and passes it on to Rtf::Parser. The parser forwards it to Reader, which keeps m_tablePartRows and the m_tableParts vector, and which calls startTablePart() when a row runs past the current table. That happens only while rows are unmade and no vertical merge from the row above is open. The kPartBorderOverlap constant, the comment on the ContinuesTable property and the comment on isTableJoint all use "part" for one of these consecutive tables. Nothing is broken. The naming is the whole problem, and "piece" says better that each one is a fragment of a single table that is written back whole.

I make this a pure rename and change no behaviour. Every identifier and every comment changes together, keeping the default of 0 in the StepReader and Parser signatures, so the header, the parser and the reader stay consistent. I keep the logic, the thresholds and the border overlap value as they are. The existing test for a table held in pieces gets renamed in the same way, and it should still assert the 11 tables, the row span of the merged cell and the ContinuesTable flags on every piece after the first. I still need to check for other callers that pass the row count by name, for documentation, and for anything else that says "part" about this.